Every activity (the numbered lessons, show me, free play) is driven by one Sequencer call that takes an integer event code together with the startup form, sheet and fretboard interfaces and a notes object. Each activity has to hit-test raw mouse coordinates on the views itself and keep its own copy of the sounding note. This makes activities hard to read and test, and it repeats the same hit-testing logic in several places. The wanted outcome is for activities to receive a press or release that has already been resolved, and to share the handling of note playback.

Today the lesson interface exposes a single virtual Sequencer(intEvent, startupForm, sheet, fretboard, objNotes, strRetMsg). The event codes are EventStartOver, EventSheetClick, EventSheetRightClick, EventSheetMouseMove and EventFretboardClick. Every implementation switches on the code and reaches into the views for coordinates. FreeActivity shows how this works: it caches intSheetColumn from sheet->GetCenterX(1) and calls IsWithinBounds with the sheet's intCurrentY. It also reads the fretboard's boolRightButtonClicked, intCurrentX and intCurrentY. It keeps its own objCurrPlayingNote, and DrillLesson keeps another copy. The public fields use Hungarian prefixes and qint16, and the valid patterns are a Collection of QString digits from "0" to "6".

The root problem is that the interface is shaped around the views' mouse state instead of around meaning. I want the views to turn a press into a fretboard cell or a staff level before any activity hears of it. The activity then gets typed calls. StartOver starts over. FretboardPressed takes an optional FretPosition plus a secondary flag. StaffPressed takes an optional level plus the flag. StaffHovered and the two release calls complete the set. I keep the optional rather than dropping presses that land beside every cell. FreeActivity's first event only sets it up, so even a miss has to reach the activity. I considered keeping Sequencer and passing a richer event struct, but separate virtuals let free activities mark them final and let the drill override only what it needs.

Show me and free play answer the staff by height only, while the drill presumably needs the real column. The staff has to know which kind of activity it serves, so I add AnswersStaffByHeight, false by default. That replaces the intSheetColumn trick. The dependencies that used to arrive on every call move into an ActivityContext of plain pointers owned by the main window and set once through SetContext. The context holds settings, notes, the staff and board displays, the host, the player, the selection and the timed test. I forward-declare all of them so the header stays light.

Playing and stopping notes becomes protected PlayNote and StopPlayingNote, with a single playingNote_ in the base class. GetPlayingNote turns into a non-virtual accessor that returns std::optional<Note>. The default release handlers stop the note. DrillLesson overrides FretboardReleased because ear training advances only on release after a right answer. GetTestResults and GenerateNextNote go away, probably because the counts move to the TimedTest in the context. I still need to check every caller. GetVersion gets a default of "1.0" since every activity returns that. The lesson type becomes an enum class with ShowMe, FreePlay, FixedScale and CustomScale. FixedScale and CustomScale keep the values 2 and 3, so any persisted numbers still match. I also add an Activity enum for the main window's four modes.

Everything that implements or calls the interface has to move with it: FreeActivity and its subclasses, DrillLesson and the six lessons, and the main window's mouse routing. The staff and board views need to resolve cells and levels and honour AnswersStaffByHeight. Places that read strName, intValidPatterns and the other fields need the new names. ReInitialize loses its view and notes parameters. PlayNote and StopPlayingNote need an implementation, probably against the NotePlayer, and have to report failure through message the same way Sequencer did.

Tests should pin down several behaviours. The first event to a free activity only sets it up and returns true. A secondary fretboard press in free play sounds the string's open note. A press with no cell or level is harmless. The release handlers clear GetPlayingNote. LevelNote falls back to the first note for a secondary press on a level that has only one note, and returns none for an empty level. ReInitialize affects only the custom-scale lesson.